The engine's outcome codes are a plain enum whose values all carry a "Result" prefix and sit loose in the enclosing namespace. They convert silently to integers and can be mixed up with other status values, such as the unzip layer's own "ok". I want the outcome codes to be a proper scoped, strongly typed set that follows the project's constant naming, so a wrong comparison or assignment fails to compile. Every message, log line and reason text must stay exactly as it is. This matters because these codes pass through every patch, add and delete path and into the tests.

Today `ResultCode` is an unscoped enum. Its enumerators, such as `ResultOk`, `ResultCorruptPatch` and `ResultPlaceInUse`, are visible in the enclosing scope and turn into `int` without complaint. Two functions here map them to text. `ResultTexts` returns a prompt and log pair for each code and folds some codes together: corrupt patch with unreadable entry, bad old file with wrong old size, and already deleted with nothing to back up. `ResultReason` gives a short English reason per code and falls back to "failed" in its default branch. Nothing in either mapping is wrong. The trouble is the type itself.

Because the enumerators are unscoped, `ReadPatchEntry` can hold `ResultEntryUnreadable` and `unzip::kOk` side by side, and nothing stops one from being compared with the other. I am making the codes an `enum class Result` with enumerators `kOk`, `kCorruptPatch` and so on. A switch over them then has to name `Result::kX`, and no stray integer or foreign status can slip in. Only the naming changes. The unzip status moves the same way, to `unzip::Status::kOk`, so the two sets are kept apart by type as well as by name.

I could instead keep the old names and add a namespace, or wrap the enum in a struct. Both keep the implicit conversion to int, and that conversion is the thing I want gone. Renaming the enumerators to the `k` prefix also matches how other constants are named. Once they are scoped, the old "Result" prefix just repeats the type name.

In this file the work is mechanical. Each `case ResultX:` becomes `case Result::kX:`, and the parameter type of both `ResultTexts` and `ResultReason` changes. The grouped cases must stay grouped. In particular, `kEntryUnreadable` shares the corrupt-patch texts in `ResultTexts` but keeps its own reason in `ResultReason`. The `kFolderNotEmpty` branch with its formatted text, the `kCannotDelete` prompt and log split, and the default branches stay untouched. Nothing should change at runtime.

Much has to move outside this file. The declarations in the header need the new type. Every function that returns or takes a code must change, for example `ReadPatchEntry` and whatever `OnEntry` dispatches to. The tests change too: `OperationsTest` and `PatchOneFileTest` compare against `Result::kOk`, `Result::kEntryUnreadable`, `Result::kNewFileOpen` and so on, and their case tables hold a `Result expected` field. I still need to check for any place that casts a code to an integer, logs it as a number, stores it in an int, or indexes an array with it. Those now need an explicit `static_cast` or a rewrite. The compiler will point them out, but I want to decide each one on purpose rather than cast blindly.

For tests, the existing expectations already pin the mapping from operation to outcome, so they should pass unchanged apart from the spelling. I would check whether the test framework prints a scoped enum readably when an expectation fails. If it only shows raw bytes, a small printer for `Result` would keep failures legible. A test over `ResultTexts` and `ResultReason` that walks every code would confirm the texts are byte for byte what they were. That includes the "failed" fallback for codes with no specific reason.